Renumbering a large set of object definitions slows down badly as the run grows. Objects are added file by file, and references are looked up after each file. Today every lookup after new objects were added sorts the whole collection again, so the total cost grows with the number of files times the size of everything added so far. Lookups by old ID should stay cheap when adds and lookups alternate. The results must not change, and ambiguous matches must still list their definition places in the order they were defined.

Right now `add` appends an entry and clears `sortedById_` when the new old ID is lower than the previous one. The next `byOldId` or `byIdAndModel` then calls `sortById`, which runs `std::sort` over all of `entries_` by (oldId, file, line). A caller that adds one file and then looks up its references pays a full sort of everything added so far, once per file. Across many files that comes to roughly files × n log n. That is the slowdown, and the header comment even tells callers to work this way.

I want the entries kept as a stack of runs, each sorted by old ID, with `runStarts_` marking where each run begins and `sortedEnd_` marking where the runs end and the unsorted tail begins. At the first lookup after an add, only the tail gets sorted, and it becomes a new run. Then the last two runs are merged while the last run is at least as large as the one before it, or when it already follows the previous run in order, in which case the two just join with no merge. This is the usual size rule for a run stack. Each entry takes part in O(log n) merges, so the whole session stays O(n log n) and only a few runs remain. The sort and the merges both use `std::inplace_merge` and `std::sort` in place, so extra memory stays small. Roughly, a merge needs a buffer no larger than the smaller run.

I could simply sort the tail and merge it into everything each time. But merging a small tail into a large prefix costs O(n) per lookup, which brings back the quadratic total. A separate index would keep things simple but costs memory per entry, and the class counts its bytes per entry carefully.

`byOldId` then searches each run with `partition_point`, in the order the runs were made. Runs are made in the order entries were added, and within a run the ties are ordered by file and line, so places come out in definition order across runs too. Each run can hold several entries of the same ID, so I can't decide between One and Ambiguous by looking at the next entry. Instead I keep the first match and its place. When a second match turns up, I switch to Ambiguous and move the saved place into the list first. `byIdAndModel` and `sortByName` rely on one fully sorted range: the model search walks the entries of one ID, and `byName_` holds indices. So they need every run merged into one. `byName_` has to be cleared whenever entries move, both when a new run is sorted and on each merge. The `add` path no longer needs the order flag.

There are a few edge cases. With no entries or no new entries, there is nothing to sort and the merge loop does nothing. The in-order check compares `entries_[last]` with `entries_[last - 1]`, and that is valid because the run at index 0 always starts at 0 and every later run starts past it. The header comment and the member comments need rewriting to describe the runs. The comment about what a lookup by model name does also has to match the new behaviour.

The test should copy the real usage pattern. It adds a few hundred files with pseudo-random, unordered IDs and uneven file sizes, so that both merge rules fire. After each file it probes IDs, some of them absent, against a brute-force table in added order, checking the match kind, the new ID, and that ambiguous places come out exactly in definition order. At the end it checks `byIdAndModel` for every object, which also exercises the full merge.